Today the reading-rate lamps (S_LAB, M_LAB, F_LAB) and SPEED_CODE drift apart. A missed rate reply clears the known rate. The rate step and the interval list read the lamps, not the rate. Several places relight the lamps in their own way. The rate the panel believes in should be SPEED_CODE alone. The lamps should follow it, and a lost reply should keep the last known rate. Then the interval list and rate stepping stay correct after a missed reply.

Right now SPEED_CHK clears SPEED_CODE when askRate gets no reply. It returns without touching the lamps, so the lamp still shows the old rate while the model says "unknown". rebuildSpeedList reads isLit(F_LAB) and isLit(S_LAB), and stepRate tests the lamps to find the current rate. So behaviour depends on whatever the display happens to show. The same S/M/F table sits in four places, and the copies light lamps in different ways: some only set the matching lamp and never clear the others.

I'll make SPEED_CODE the only source of truth. A missed reply leaves it as it is. One shared display::lightRateLamps lights exactly the lamp that matches the code and clears the rest. rebuildSpeedList and stepRate read the code. A code that is not exactly one letter lights no lamp, and stepRate treats it as F, so the next step goes to S. Test setup that lights a rate lamp must set SPEED_CODE too, or the next relight drops that lamp. Tests should cover: a dropped reply keeps both the code and the lamp, and the interval list follows the code.